Catalogs written by earlier builds store decimals in an older byte form, and there is no way to rewrite a stored decimal into today's form. Returning a decimal from SQL also allocates a heap array per value, which adds up across many rows. Both should be addressed.

Today `DecToBlob` encodes into a local 40-byte array and wraps the result in a `QByteArray`. `SetResult` then hands that array to `sqlite3_result_blob` with `SQLITE_TRANSIENT`, so sqlite copies the bytes again. Every decimal result pays for one heap allocation plus two copies. I am splitting the encoder into `DecToBytes`, which writes into a buffer the caller supplies and returns the length. `DecToBlob` becomes a thin wrapper around it, so existing callers keep their behaviour. The header gets a bound, `kDecBlobMax` (36), so callers can size stack buffers. I need to confirm the integer-part writer never exceeds 16 bytes and the fraction never exceeds 19 after trailing zero bytes are trimmed, including negative floors and scale 38.

With a cheap encoder, a scalar function can re-encode any value that `ValueOf` sees as a decimal and pass every other value through unchanged. This lets old catalogs be migrated. Tests should pin down three things. `DecToBytes` and `DecToBlob` must yield identical bytes. A maximal-length value must fit the bound. A stored old-form decimal must come back in the present form, while non-decimals must come back untouched.